The end-to-end checks of the file dialogs lack two helpers. One tells whether a card, such as New Folder's question, stays stacked above its dialog after clicks on other windows. The other detects finished child processes that were never waited for. These would let the suite confirm that dialogs and prompts behave as a desktop user expects.

This header declares helpers the UI test driver uses, such as `eventually` and `hideDesktopFileDialogs`. The new checks need more. One must show that a card over a dialog stays in front after a click on another window and on the title bar. xdotool gives window ids but says nothing about stacking. So I add `stackedAbove`, which reads the window manager's stacking list through xprop and compares the two ids' positions. It answers false when either id is missing, so an unlisted window never passes.

The second need is zombie processes. On a loaded machine the framework runs gsettings to ask about scale or theme, then stops waiting for it after 200 ms. That leaves <defunct> children the app never reaped. A check for leftovers of our own must count only named processes under a given parent, so `deadChildrenOf` takes both. Tests should pin the card's order after focus changes and a zero count where the app should reap.